MoneyField, like several other widgets, takes a MainWindow pointer in its constructor and stores it without ever using it. Drop that needless dependency on the main window so the field can be built without one and widget code no longer leans on the shell.

Right now MoneyField's constructor takes a MainWindow *mw and keeps it in a protected main_window member, and the default constructor sets it to nullptr. Nothing in this file's code reads it. The field only colours its text and formats amounts. DateField, FixComposite, FixLabel and FixButton are in the same position. ComboBox and SpreadSheet really do need shared state, for the database and language, so they move to an AppContext pointer instead. For MoneyField I considered switching to AppContext for consistency, but a dependency that goes unused is still a dependency. Removing the parameter outright is cleaner.

The header has to lose both the forward declaration of MainWindow and the member. Every caller that builds a MoneyField has to drop its mw argument. Subclasses that might touch main_window also need a look. The compiler will catch any remaining use. Nothing else should change: the text colour still starts as POSITIVE_COLOUR, and the style flags stay the same. A test should build a MoneyField with no window and check its starting colour and how it formats amounts.